Summary windows such as the retention-date summary each build their grouped SQL by hand: their own select, the filter conditions, the group by, and the order from the grid or a default column. That repeated code can drift between windows and cannot be tested without the widgets. Each window should only state its grouping and filters and get the same query as today.

Today TfrmEPostaVyradenie::BuildQuery starts from Select and appends conditions() through AppendConditions with an empty third argument. It then adds the group by on c.jedin, c.skratka, c.nazov and a.lehota_skartacie. For the order it uses gr1's order string when activeTitleIndex is not 0, and c.skratka with Smer otherwise. TfrmEVykonySumarne repeats the same steps and also adds a.adresar as a tie-breaker. I want one pure framework function that takes a ListQueryState and a small grouping description (group-by columns, default order, optional last item). Because it works only on the state, I can unit-test it without a window. A ListWindow wrapper takes queryState(), clears marked so marks narrow no summary, and swaps in the caller's filters. I pass filters in rather than always using ActiveFilterLines because this window's conditions() may add more than the list's own.

I still need to check that queryState's order matches what GetOrderStringFromColumnsWithoutDirection returned, and that it is empty when no column sorts. Otherwise the default order would not take over. I also need to check that dropping the marks matches what the old empty-argument call did. When there is no last item, no trailing comma should appear. The direction must follow both the default order and the last item, but it must not be added a second time to the grid's own order. The test should cover four cases: the default order with the last item, the grid order with the last item, no last item, and filters placed before the group by with their parameters.